`vexword help fill` tells a user almost nothing. There is the synopsis, a one-line summary, and the generic line about `--force`. It does not say which placeholder syntaxes work, how `--json` values such as numbers, booleans and null are turned into text, or how CSV quoting is handled. It also leaves out how `--name` builds file names and how batch output is named without it, and never explains what `--jobs`, `--across-runs`, `--force` or the exit statuses mean. When a fill command is mistyped, the usage message does not point to where the full explanation lives. Both gaps should be closed.

The fill command handles its own options, so its `Usage` function prints only the three synopsis lines and returns 2. The help text a user can reach is built from the `fill` entry in the command table. That entry has no details, so the help shows the synopsis, the summary and whatever the `writesFile` flag adds about `--force`. The gap is documentation, not behaviour. Everything fill does is already decided in code, and I only have to describe it accurately: the three forms, the JSON conversions, the CSV quoting rules, how file names are made from `--name` or padded `row-N` numbers, the `--jobs` default, the warning for placeholders split across runs, the way `--force` writes beside the file and renames, and the exit statuses 0, 1 and 2.

I plan to put the text in a constant, `kFillHelp`, in the `cli` namespace and hand it to the command table as the entry's details. That keeps it next to the code it describes, instead of in the table file where it would drift out of sync. The generic `--force` text the help layer adds should not repeat what fill already says. Having the shared help print its force paragraph only when the details do not mention `--force` is cheaper than adding a per-command flag. Because of that, my text must actually contain the string `--force`. The usage error in fill also gains a line that points to `vexword help fill`, the same as check and the generic per-command usage error.

The text states concrete behaviour, so each statement has to be checked against the code. The padding example is row-001.docx for 100 to 999 rows. A taken name gets -ROW. A directory, device, FIFO or socket is never replaced, which matches the batch test expecting "is a directory; only a regular file is replaced". A test should check that `help fill` shows these details exactly once and not the generic force paragraph, and that a fill usage error ends with the pointer line.